When a computer has several addresses on one adapter, a module search sends its datagrams from the adapter's primary address only, and it cannot tell which of the computer's addresses a reply was sent to. A reply sent to a secondary address ends up attributed to the wrong address, or to none. The search should be able to send from a chosen address of the computer and learn each reply's destination address. Sending from an address the computer no longer holds should fail plainly as "address not available" instead of going out from somewhere else. This should behave the same on Windows and on other systems.

Today, on Windows, `TcmSocketEngine::sendto` with a nonzero adapter looks the adapter up by index. It then puts that adapter's own address into the IN_PKTINFO source field. A secondary address on the same adapter therefore never becomes the source. On receive, `recvfrom` walks the control messages, but reads the packet info only when the caller asked for the adapter. It copies out `ipi_ifindex` and ignores `ipi_addr`, which is exactly the destination address of the datagram. The information is already there; it just isn't passed up.

I'll add a `source` parameter to sendto and a `destination` out-parameter to recvfrom. Both get defaults in the header, so existing callers keep working unchanged. In sendto, a nonzero source replaces `via->address` in the packet info, and the interface index still comes from the adapter. If the source is not among `SystemAdapters().adapters()`, I refuse it with WSAEADDRNOTAVAIL, the same error as an unknown adapter. The alternative is to fall back silently to the adapter's address, but that would reintroduce the misattribution the search is trying to avoid.

A zero source with adapter 0 still takes the plain `::sendto` path. A source given with adapter 0 is not applied on that path, so it needs a look whether any caller passes one. In recvfrom, I zero `*destination` up front alongside `*adapter`, so stream sockets and datagrams without packet info report 0, meaning unknown. The loop's condition must stop depending on `adapter` being non-null, because a caller may want only the destination. Each output is then written only when its pointer is set.

The POSIX engine has to match. There, `ipi_spec_dst` takes the source, and an EINVAL from sendmsg caused by a vanished source is mapped to 10049, so both platforms report the same error. ModuleSearch can then attribute each reply by the address that holds its destination.

Tests should pin down four things. A datagram sent with an explicit secondary source arrives from that address. recvfrom reports the destination address alongside the adapter. Passing only `destination` with a null `adapter` still fills it in. An address the computer no longer holds fails with 10049.